On the dynamics window, a place chosen with the arrow keys on the stability map stays marked after the keyboard moves to another widget, such as the bifurcation diagram. The keys' place should go when the plot loses focus. It should not go when the pointer merely leaves, and not when the plot's own menu opens. Otherwise a stale marker and stale readout linger.

Today PointingPlot clears its pointed place when the mouse leaves. A place set with the keys, tracked by m_pointedByKeys, survives that, which is right: the keyboard is still on the plot. But nothing clears it when focus goes elsewhere, so the marker and the lines readout keep showing a place nobody is pointing at. I'll override focusOutEvent, next to the existing focusInEvent, and call point(std::nullopt) only when m_pointedByKeys is set. I don't tie this to leaveEvent, because that would break the case where keys keep their place while the pointer wanders off. The edge case is the plot's own context menu: opening it takes focus with Qt::PopupFocusReason, and the place must survive that.

The test in pointerLeaves should focus the map with Tab, press Up, and check that pointedPlace is set. After a leave event it should still be set. Then focus the bifurcationPlot and use QTRY_VERIFY to wait until the place clears and the lines show the hint again. The screenshot helper can also capture each plot with the keyboard on it.